The new terminal view needs Enter to send the same line ending that the console settings give for terminal mode. Today only the key handling in the terminal-keys code knows what Enter sends. If the view used its own rule, the two could drift apart, with CR standing in when the setting is "none".

In the terminal-keys source, `enterBytes` sits in the anonymous namespace. It maps `text::LineEnding::None` to CR and returns the bytes of the chosen ending. `keyAction` and probably `pasteAction` use it, so only that file can reach it. The terminal view now handles keys itself: the Return, Enter, Tab, Backspace and Escape cases are leaving its `keyOf` mapping. So the view needs the same answer for what Enter sends, and copying the None-to-CR rule into it would invite drift.

I'll move the function out of the anonymous namespace into `comdebug::ui`, unchanged. I'll also declare it in the header next to `keyAction` and `pasteAction`, with a comment saying it sends CR for none. Keeping one definition means typed Enter and pasted line breaks stay identical to what the view sends. A test should pin down that None gives CR while CrLf gives CR LF. The view's Enter handling still needs a look to make sure it calls this function.